The section divider comments in the search test file have different widths. The dashes before each title ("quiescence", "hash table in use", "move loop", "parameters", "hash table") vary, so the titles end at ragged columns. That makes the file look untidy and the sections harder to scan. I want every divider to be the same total width, with each title ending at the same column. No test should change.

Each section of the tests starts with a banner comment: "//", then a run of dashes, then the section name. The dash runs look like they were typed by hand and never matched up. The quiescence and move loop banners end at one column, the parameters banner and the one over the hash-table-in-use tests end at another, and the hash table banner ends at a third. Nothing in the code ties them together. A reader scanning for section breaks sees a jagged right edge, so the banners don't work well as visual anchors. The fix is to pick one total width and set the dash count for each banner so that its title ends there. Longer titles like "hash table in use" get fewer dashes, and shorter ones like "hash table" get more.

I'm keeping the "// dashes title" form instead of switching to another banner style, because the form is fine and only the alignment is off. This is comment-only. The prose paragraphs under each banner, the fixtures (SearchTest, SearchTableTest, MoveLoopTest, SearchParamsTest) and the test bodies stay as they are. Other banners higher up in the file, if there are any, still need a look so they match the same column. No test pins this down, since behaviour is unchanged. A build and a run of the suite only confirm that nothing else moved.